In the four-lane and one-voice paths, the voice chain currently copies its lanes out of the engine's eight-lane state and back again every time it runs. That overhead should go away, and these paths must still give bit-identical samples and leave exactly the same voice state as the eight-lane path.

Today `tickLanes` runs the eight-lane case in place on `e.voiceLanes`. For narrower widths it builds a local `VoiceLanes<T>`, fills it with `copyLanesOut`, runs `tick`, then writes it back with `copyLanesIn`. `tick` takes a `firstSample` flag, so it probably runs once per sample, which means this gather and scatter happens on every sample for every group. That overhead lands on the paths used where eight lanes are not available. I want each narrower group to own a persistent copy of its lanes on the engine, with `groupLanes4` per group of four and `groupLanes1` per voice. `planVoices` copies the lanes out once per render call, `tickLanes` just picks the right copy, and a new `putBackGroupLanes` writes them back after the chunk loop.

A few edge cases need care. Only running groups are copied, and in the one-lane case only voices marked in `voiceComputed`, so sleeping lanes in `voiceLanes` stay untouched. `putBackGroupLanes` must run before `restoreUnusedLanes`; otherwise it would overwrite the unused lanes that were just restored. The test should play through voice-count changes that leave lanes unused, groups falling asleep and waking, Duo, and mixed chunk lengths including 1. It should check that samples and the oscillator, filter and envelope state match across all paths.